When a download is interrupted, the partial file is kept so the next attempt can resume. Nothing records which version of the remote file those bytes came from. If the server's file changes between attempts, a resume can append new bytes to old ones and produce a file made of two versions. The partial download should remember the version identifier the server reported, so a resume can ask for the rest of that same version only. That record must be dropped whenever the partial file starts over, is completed or is discarded.

Today PartialFile writes into the target path with ".part" appended. open(keepExisting) either reopens that file or unlinks it and creates a fresh one. commit() closes it and renames it over the target, and discard() closes and unlinks it. The bytes on disk are the only state. A resume cannot tell the server which version it already holds, so it can neither make the range request conditional nor detect that it should start over.

I plan to keep the validator, the ETag or Last-Modified value, in a small sidecar file named after the target with ".part.version" appended. The class exposes it as validator() and setValidator(). I prefer a sidecar to a header inside the part file because the part file must end up byte-for-byte as the target after the rename. The shared whole-file helpers already give an atomic write and a bounded read, so I reuse ReadWholeFile with a 1024-byte limit and WriteWholeFile. Reading trims whitespace. The value goes into a request header, so any control character or DEL makes it count as no validator at all, since a line break would inject a header of its own. On the writing side, an empty value or a failed write removes the sidecar. With no validator the next resume starts over, which costs a download but never mixes versions.

The sidecar's lifetime has to follow the part file. A fresh open removes it, but only on the branch where the old part was removed or was already missing. A successful commit removes it after the rename, and if the rename fails it stays with the surviving part. discard() removes it as well. The downloader probably needs to call setValidator after each response and send validator() on resume. That caller still needs a look.

Tests should cover a round-trip, trimming, and that an empty value removes the file. They should check that a value with a newline reads back empty, and that an oversized file probably reads back empty too. Finally, they should check that a fresh open, a commit and a discard each leave no sidecar, while a keepExisting open keeps it.